The serial tests and the protocol tests each keep their own helper header with its own log collector, under different names and with different calls. Each suite also hard-codes its own waiting limits, such as a two-second bound on `Close`. The support code should be shared by every suite, with one way to record log lines and one common patience limit.

Separately, the test for a log callback that throws on the event thread is fragile. After the hang-up it waits for the read hook, but a hang-up can arrive with nothing to read. The test also never checks which lines the port actually tried to log.

Today this file includes the serial-only helper header. It records log lines through `LogCollector::Log`, and reads them back with `Lines`, `WaitForLineStartingWith` and `CountStartingWith`. The protocol tests do the same job with `TestLog` from their own engine helper header. I am moving the pty pair, the serial seams and the log recorder into shared support headers. This file then includes those and uses the recorder, whose entry point is `Line`, as the protocol tests already spell it. The two-second literal in `CloseWhileTheThreadSleepsReturnsPromptly` becomes the shared patience constant. It stays a guard against a hang and nothing more. Most of the edits are this rename, and they change no behaviour.

The test that needs real thought is `ALogCallbackThatThrowsOnTheThreadGoesToStderrOnce`. At present `ThrowingLog` throws at once and drops its argument. After `pty.CloseMaster()`, the test waits for `received.WaitForCalls(1)`, on the grounds that the pass which finds the hang-up also calls the read hook. That is not guaranteed: poll can report the hang-up without any readable bytes, so the hook may never run. The test then waits until it times out, and it fails for a reason unrelated to what it checks.

Instead, `ThrowingLog` will hand the line to the recorder first and throw afterwards. The test can then wait for the line it actually cares about. The hang-up line goes through the log proc and throws. The port reports that failure as `PORT_ERROR_CALLBACK` through the same proc, which records it and throws again, so the report falls back to stderr. Waiting for a recorded line starting with `PORT_ERROR_CALLBACK` proves the thread got that far. The recorder sees the line before the throw, though, so the stderr write may still be in progress.

That is why the later CTS toggles remain. A CTS hook is raised on a later pass of the thread, so by the first one the hang-up pass, including its stderr write, has finished. Only then is it safe to call `Close` and collect the captured stderr. The comment should say this, because the ordering is not obvious.

Two more edge cases need handling. Before closing the master, I write one byte and wait for it to arrive. That makes sure the thread is already watching the device, so the hang-up is found by the thread itself and is not mixed up with the first moments after the port opens. I also make the CTS-counting hook throw. A failure has already been reported in this `Open`, so this throw must produce no further line and no further stderr output. That checks the once-per-Open rule from the other side, with a hook failure rather than a log failure.

The test then pins three things. The exact stderr text stays as before. `LogRecorder::Lines()` must equal exactly the hang-up line followed by the `"disk full"` callback line, so we can see both lines the thread tried to log, and in what order. The thread must also go on raising hooks after the failures. The other tests in the file keep their assertions unchanged apart from the recorder's name and the shared patience constant. The companion serial and protocol test files need the same include and rename sweep. Any suite that still includes the old helper headers probably needs a look before those headers go away.